The test watchdog header reaches its shared lock and its table of per-thread call records only through two small accessor functions that each wrap a function-local static. Every use site calls through them, which adds noise to code that is otherwise short and easy to follow. I want the lock and the table to be plain header-level shared state that every translation unit sees as one instance. Behaviour must not change: thread slot claiming and release, nested watched calls, the thread dump and the overdue-call report should all work as before.

Right now the header defines `WatchLock()` and `WatchRecords()`, each returning a reference to a function-local static: a `std::mutex` and a `std::array<WatchRecord, 64>`. The thread-local `Slot` in `ThisThreadRecord`, the `WatchedCall` constructor and destructor, `DumpThreads` and `OverdueCall` all call these accessors to take the lock and walk the table. The header comment on `WatchRecord` also names the accessor as the guard. Nothing is broken. The wrappers are simply indirection that makes every lock line and loop header longer than it needs to be.

The usual reason for such wrappers is to avoid static initialization order trouble across translation units. I don't think that applies here. `std::mutex` has a constexpr default constructor. `WatchRecord` is an aggregate of scalars and a pointer with default member initializers, so an array of them should be constant-initialized, probably. C++17 inline variables give a single definition shared by every includer, which is what the function-local statics gave. So I can replace both accessors with inline variables, `g_watchLock` and `g_watchRecords`, and have every site use them directly. The option of keeping the functions but marking them differently doesn't buy anything over plain variables.

Destruction needs some thought. `Slot::~Slot` runs at thread exit and takes the lock to clear its record, and that could happen late during process teardown. The table is trivially destructible. On common standard libraries the mutex's destructor does nothing harmful, probably, so late use isn't worse than it was with the function-local statics, whose destruction order relative to thread-local destructors was also not something the code controlled. I'll keep the lock held for every read and write of a record, including `WatchedCall`'s save-and-restore that makes nesting work, and the scan in `OverdueCall` that compares `WatchNowMs() - r.startMs` against `r.boundMs`. None of that logic changes, and the header comment should be updated to name the new lock.

The torture test that uses this header gets a matching tidy-up. The repeated wait-on-the-condition-variable-until-stopped snippet, in `Callback` and in `DeviceLoop`, becomes one small pause helper. The unused `callbacks` counter goes away. The fault plan in `Chaos` is built inline. Those sites still need a look to confirm nothing else reads the counter.

For testing, the existing torture run is the main check. It should still claim a slot per thread and release it when the thread ends. Nested watched calls should restore the outer record. `OverdueCall` should return an empty string when nothing is past its bound, and `DumpThreads` should print only records that are in use and have a non-null `what`. It is also worth building with the header included from more than one translation unit, to make sure the linker sees a single lock and table.